Every hyper object carries its own copies of the three script hooks (pump data, click, initialize) and the enable and visible values. This holds even though nearly every object leaves them as a new object has them. That wastes memory on pages with many objects. Objects with default values should not pay for them, and behaviour, copying, saving and loading must not change.

Today CHyperOb holds eventPumpData_, eventClick_, eventInitialize_, enable_ and visible_ inline, with enable and visible starting as "1". Nearly all objects keep these defaults. I plan to group the five values into a Behaviour struct held through a unique_ptr. A const behaviour() returns the shared static default when the pointer is empty, and the mutable accessors go through EditBehaviour(), which allocates on first use. Readers such as IsVisible, IsEnabled and Dump use behaviour() so they never allocate. CreateProperty uses the mutable accessors because the property editor keeps a pointer into the value.

Storing has to work from const data, so I split a const Store out of CBasicValue::Serialize, and storing writes the same record as before. Loading reads into a copy of the current set and keeps it only if it differs from the default. CopyBaseFrom copies the set only when the source differs. Tests should check that save and load round-trip unchanged, including the defaults of "1", and that default objects end up with no allocation.